Certificates now carry a place in a chain: a number, the hash of the certificate before it, a count of abandoned commitments and a count of draws kept open. The checker only knows the fifteen-line form, so it rejects chained certificates. It also offers no way to read a certificate's chain position, or to get the hash that the next certificate must name, once the file has passed through a copy that may have changed its line ends. Certificates made before the chain must still check as they do today.

Today CheckCertificate walks the fifteen fields of FieldNames in order against CertificateLines. A chained certificate puts four lines after "time": "number", "previous", "abandoned" and "kept". There the checker expects the first input field, so it reports a mismatch. I want to tell the two forms apart by whether the line after the time starts with "number=". When it does, the checker expects nineteen lines, with the chain's four inserted at that spot. A certificate without that line keeps the old fifteen-line path.

I'd rather not add a second field list to FieldNames, because callers and the fuzzer treat it as the fifteen. Instead I'll expose ChainFieldNames, so the fuzzer can accept a chain field as a named failure. CertificateChain needs the same parse that checking does, so one internal pass should return both the verdict and the parsed Chain. The values need these checks:
- Counts are plain decimal with no leading zero.
- The number starts from 1.
- "previous" is zero exactly when the number is 1.

CertificateTextHash hashes the lines as CertificateLines reads them, each followed by "\n". That way a CRLF copy hashes to the same value as CertificateHash of the written certificate. Tests should pin down these cases:
- A chained certificate round-trips through WriteCertificate, CheckCertificate and CertificateChain.
- An old certificate yields no chain.
- A number of 0, or a non-zero "previous" on the first certificate, is rejected under the right field name.
- The text hash matches CertificateHash across line-end changes.